Once a push-token registration has started, nothing can cancel it. If the user logs out or leaves notification settings mid-request, the pending request keeps running and its result block still fires later, against state that no longer applies. Callers need a public way to stop a running registration, and after stopping, the block must not be called at all. The rule that turns the sound and vibration switches into the "Sound" value should also be checkable on its own, without sending a request.

Right now `startRegisterToken` works out the sound value inline: 0 when sound is on, 1 when only vibration is on, 2 otherwise. It puts that value first in `settingValues`, ahead of the flags. It then posts to the literal path "mobile/iostoken.json", with `shared_from_this()` as the owning object. Its completion lambda calls the block, if one is set, with `ServiceReply::of(observable).result`. The service offers no way to stop that request.

To add a stop, I call `stopHttpRequest` with the same URL and owner that the start used. So I move the path into a single file-local constant that both places share, and the two URLs cannot drift apart. I pass `this` as the owner. That is the same pointer as the `shared_from_this()` object, but I still need to check that `stopHttpRequest` matches owners by raw pointer. A stop alone is not enough: the current lambda would probably still run for a stopped request and hand the caller a failure result. So I wrap the handler in `ServiceReply::whenFinished(object, ...)`. I expect it to skip stopped requests and only deliver real completions, and I must confirm that before relying on it.

I move the sound rule into a static `soundSetting` on the class, so it can be tested without networking. A test should pin the three cases. Sound on gives 0 whether vibration is on or not, vibration alone gives 1, and neither gives 2. A second test should start a registration, stop it before it finishes, and check that the block never runs. It should also check that a normal completion still reports its result.